The prefilter setup for a conjunct matcher does two jobs at once. It picks the prefilter, and it also recognises the case of whole words of fixed text, such as "-w int". That recognition ends with early returns that leave the whole setup function, which makes the logic hard to follow and risky to extend. I want the recognition to stand on its own, with matching behaviour left exactly as it is.

Right now `usePrefilter` bails out when `pure_` is set or `holdsWordBoundary` fails. Otherwise it walks every alternative and sorts word-boundary items into `before` or `after`, depending on whether fixed text has been seen yet. It returns from the whole function as soon as an item is not a fixed character or text follows a trailing boundary. It assigns `boundedLiterals_` only if every alternative fits. Because those returns leave the setup function, nothing can be added after this block without being skipped whenever one of them fires. I'll move the walk into a static `boundedLiteralsOf` that returns the vector, empty when the alternatives don't all qualify, and call it from `usePrefilter` only when the matcher is not pure.

It can be static because it reads no member state. I still need to confirm that `holdsWordBoundary`, `isWordBoundary` and `isFixedCharacter` can be called from a static member, and the header needs the declaration. One small difference: on failure `boundedLiterals_` is now assigned empty instead of left untouched. That probably makes no difference if `usePrefilter` runs once per matcher, but I should check. Tests should cover three things. "-w int" still takes the literal path without a regex. An alternation with a non-fixed item yields no bounded literals. Text following a trailing boundary yields no bounded literals either.